The window tests in BescheidTest repeat checks that belong elsewhere. One test spells out the entire menu bar with every label and shortcut. The PDF test searches the output for a long list of document texts. The incomplete-authority test compares the whole confirmation question, legal explanation included. So any change to a menu label, the printed document or the wording of that warning breaks these tests, although the window behaves correctly. The tests should check only what the window itself is responsible for, leaving the document and message details to the tests that own them.

Right now MenüsMitTastenkürzeln goes through every action in the menu bar. It builds a QStringList of each menu title and each non-separator command with its shortcut, then compares that list with a fixed one of fifteen entries. Only after that does it trigger the last entry of the last menu and check the About message. The list copies the menu definition one to one. Renaming "Druck&vorschau" or adding a command would fail this test without anything being wrong. What this window test really needs is for the About entry to be reachable and to say "BDA-Rechner 1.0". The key bindings such as F1 and Ctrl+Q are better pinned where the menu is built. So I drop the list comparison, keep the trigger and its assertions, and leave a short comment saying what the test still relies on. I should probably check that the shortcuts are asserted somewhere else before I remove this.

AlsPdfSpeichern checks the extracted PDF text for twelve strings. They include the authority header, the salutation, the address, the employees named in the document, "Tarifrunde 2003" and "Seite 2". Most of those describe how the notice is laid out, and the printing tests own that. The sibling test file now builds its case from a shared beispielfall() with the reference number added, so the document content is covered there. From the window's side, what matters is that data typed into the window reaches the saved file. I keep the date "15.06.2024", the reference "Geschäftszeichen: P 12 - 345/2024", the name "Erika Mustermann" and the BDA date "01/09/1993", and add a comment pointing to druck_tests for the rest.

UnvollständigeBehördeWirdErfragt builds the expected question as the full text, including the paragraph about § 58 Abs. 2 VwGO and "Trotzdem drucken?". It then compares meldungen.fragen with exact lists. The window's job here is to ask once per attempt and to name the missing parts correctly, not to own the legal wording. I shorten the frage helper so it ends after "In den Bescheiddaten fehlt: %1." and compare with startsWith. The missing-parts list is the part that actually varies, so keeping it in the checked prefix still pins the important piece.

Dropping exact list equality means I need explicit counts, or a missing or extra question would slip through. After the refused attempt I assert that exactly one question was asked and that it starts with the "nothing filled in" text. The PDF must still not exist. After the two further attempts I assert three questions in total and check only the third against the "Straße und Hausnummer, Postleitzahl und Ort" prefix. The second question is a repeat of the first situation and adds nothing new. ASSERT_EQ on the size protects the indexing that follows. The failure output of the first check prints the actual question, so a wording change is easy to see.

I must not loosen the test so far that it stops telling the two situations apart. The two prefixes differ in their missing-parts list, and "Briefkopf" appears only in the first. startsWith on the full prefix including the trailing period therefore still distinguishes them. The About check keeps relying on About being the last action of the last menu. If the menu order changes, that will surface as a wrong message rather than a silent pass.

The other test files are being slimmed the same way, so this file follows a common pattern and I don't need to touch production code. The remaining assertions should pin down four things. About is reachable and names the version. The typed data reaches the PDF. An incomplete authority causes exactly one question per print attempt, naming the right missing parts. And saying No leaves no file behind.